The header's comments misstate how the Unicode byte coders behave. They say every source stops at its first NUL, but the Unicode coders take the whole string. They also don't say what those coders return or when the BOM option replaces the destination. Callers need the documented contract to match reality.

Right now the file-level comment says all producing functions append unless told otherwise, and that sources are taken up to their first NUL. The Unicode section's comment only says these are the system's own coders. That is wrong for wide_to_utf16_bytes, utf16_bytes_to_wide and the UTF-8 pair, which consume the whole string, embedded NULs included. It is also silent on two points. With with_bom, wide_to_utf16_bytes replaces the destination with the mark instead of appending. And the return values differ between forms: the UTF-8 forms give the destination's length afterwards, while the UTF-16 forms give the count produced.

I'm fixing the documentation rather than changing behaviour, because callers probably already rely on the current results. I'll narrow the NUL rule to the locale and code-page conversions and spell out the Unicode coders' semantics where they are declared. The other headers are getting similar contract comments. Tests should pin down an embedded NUL surviving a UTF-16 round trip, the BOM case replacing existing content, and the two return conventions when the destination starts non-empty.